The dubbing page's voice strip has two display problems. It jumps back to centre the selected voice after every text edit and every synthesis progress update. That undoes any scrolling the user has done just to browse voices. Also, while an export is running, the selected voice's name and avatar in the bar and its tick in the strip can apparently vanish or change. Wanted: the strip re-centres only when the chosen voice actually changes, and an export keeps showing the same voice in the bar and the strip until it finishes.

The strip centres the voice whenever the page announces a change to `currentSpeakerId`. Edits and `setProcessing` toggles make the page re-announce even though the id is the same. That is probably because the page emits that property's notify signal together with a broader "state changed" notification, or because several properties share one notify signal. Either way, the fix is to announce the id only when its value really differs. I could also have the QML side remember the last centred id and ignore repeats. That would push the bookkeeping into the view and leave other listeners with false notifications, so I'd rather make the property honest at its source.

The export problem probably comes from the page deriving `speakerName`, `speakerAvatar`, `currentSpeakerId` and the strip order from the dubbing state. Once the state switches to `DubbingStateExporting`, the speaker may no longer be reachable there. The page should keep reporting the voice that was previewed while the export runs. Where the speaker lives in the exporting state, or how the page falls back to it, still needs a look in the state and page code.

The tests need to pin down both behaviours. For the announcement, I spy on the notify signal through the metaObject's `currentSpeakerId` property, not a hard-coded signal name, so the spy follows whatever that signal is. After `setText` and a processing on/off cycle, the count must be 0. One `updateSpeaker` with speaker 7 must make it exactly 1, with the id now 7. For the export, I preview first so there is a real voice with an id above 0. Then I set `pieceDelayMs` to 500 so the export stays in the exporting state until I advance the clock. While it is in that state, name, avatar, id and the strip's first entry must all match the values from before the export. Finally I advance the clock until the export task is ready, so the test doesn't leave it hanging.